When the player's link hand-off finds something already answering on the loopback port where the video-parsing service should be, it assumes that listener is the user's own service and sends it every video link the user clicks. On a machine shared by several accounts, another user's program could take that port first and receive those links. The player should only hand links to a listener run by the current user. If someone else's program holds the port, the user should be told once, in the usual message style, and pages should keep opening normally without any hand-off.

Today `StartUnlessServing` returns nothing and treats any answer as success. It bails out early if it already owns a process or has given up. Otherwise it reads the parse host and returns if the address is not loopback or if `Answers` connects within the probe timeout. Only when nothing answers does it look for the service program and yt-dlp and then launch the process. So a listener owned by another account on the same loopback port is silently accepted, and the navigation code in `WebVideoHandOff::OnSiteViewerNavigating` goes on to hand links over, because it has no way to learn otherwise.

The cause is that "something answers" stands in for "my service answers". Probing with HTTP cannot tell them apart, since a foreign program can answer any way it likes. What can tell them apart is the ownership of the listening socket. I'll use a helper that returns the uids owning TCP listeners on a given host and port, and accept the listener only when that list is non-empty and every owner equals `getuid()`. An empty list counts as not ours, because if I can't attribute the listener I shouldn't trust it. For the host, "localhost" has to map to `QHostAddress::LocalHost` explicitly, since constructing a `QHostAddress` from that name won't parse. Any other loopback host is passed through as given.

The caller also needs to know the outcome, so `StartUnlessServing` becomes `bool`. It returns false only in the foreign-listener case; every other path returns true, including a missing program or a missing yt-dlp, because those failures just mean no service and browsing already carries on. `OnSiteViewerNavigating` then returns true right away on false, so the page opens like a plain browser and nothing is held or resolved. I'm deliberately keeping the service hand-off out of that path rather than only showing a message, because the message alone would still let links flow to the foreign listener.

The ordering of the early exits matters. If we already started our own process, `m_process` is set and there is no need to re-check ownership. A non-loopback address is still left alone. The `m_gaveUp` check moves after the answer-and-owner check, so even after a failure each navigation still refuses a foreign listener instead of quietly returning true. The existing `Fail` calls that `return Fail(...)` from a void function must become `Fail(...); return true;`. I still need to confirm that `Fail` reports only once across repeated calls (probably through `m_gaveUp`), because navigations call this on every link.

The message goes through `Fail` in Chinese, naming the port, saying the listener belongs to another user, and appending `BrowsingGoesOn`, so it matches the other start failures.

For tests, the existing case where our own test server is running should now assert that the call returns true and emits no failure. A new case needs a listener that really belongs to another uid. That is only possible as root, so the test should skip otherwise. It should call `StartUnlessServing` twice, expect false both times and exactly one `StartFailed` containing "另一个用户", see no service started, and check that the foreign listener never received a connection. That last check proves the ownership test doesn't itself probe with HTTP. The `Answers` connect does happen, though, so the test support's notion of "heard" probably has to mean an actual request rather than a bare connection.